When exporting the IR command history fails, the error box only says "File save error" and the path, with no reason. A user saving into a folder that no longer exists, or onto a full disk, cannot tell what went wrong. On a full disk it is also unclear whether the save truncated the history file that was already there. The error box should name the cause on a second line. A failed save must leave any existing file at that path exactly as it was. The IR history export tests should cover both cases.

Today the history export test has three rows: an empty history saved from the menu, three packets saved from the page's Save button, and a save into a missing folder. For the failing row it expects a single message, "File save error " followed by the path, and checks that the temporary folder stays empty. The successful rows check that there are no messages and that the file holds the expected text. Nothing checks what happens to a file that already exists when the write fails part way, and the message gives the user nothing to act on.

The alarm page tests are being moved to a two-line message in the same form: the path, a newline, then a short reason such as "No such folder", "No space left on device" or "Permission denied". There is also new shared system-error text for the file cases. The history export goes through the same kind of save path, so its test should expect the same form. I add a reason column, empty when the save should succeed, and compare the messages in every row against either an empty list or "File save error <path>\n<reason>". That one comparison covers both cases and replaces the two separate branches.

For the full disk I reuse the small mounted test disk the alarm tests use, so I am not faking ENOSPC. It only makes sense in one row, so I hold it in a std::optional and create it only when the file column says "full". If the disk cannot be mounted on this machine, the row is skipped with the disk's own explanation rather than failing. Before filling the disk I put an old history file on it with the row's content, "old\r\n", and point the save dialog at that file. This lets the content column do double duty: for the normal rows it is what the save must write, and for the full-disk row it is what must still be there afterwards.

The end checks then become uniform. The saved path exists exactly when the file name has no slash: the missing folder leaves nothing behind, while the full-disk target still exists. Whenever the file exists, its bytes must equal the expected content. For the full disk, that proves the old file was neither truncated nor replaced by a short one. I give up the check that the whole temporary folder is empty in the missing-folder row, because asserting that the target is absent is what matters there.

On the production side, the export probably has to write somewhere other than the target and replace the target only after everything has been written and flushed. It also has to pass the errno-based reason through into the message. I still need to look at how the alarm save does this so the history export can share it rather than duplicate it. The menu row and the Save-button row must keep producing no messages at all.